Comparing two runs works only when both measured the same work. Putting one algorithm against another on the same inputs, such as linear against binary insertion sort, fails unless both runs are given the same work name, and the output then hides which is which. The list of rises is also too noisy to gate on. A single rise shows up again in the "Total" row and the "Sum" column. Small, noisy sizes cannot be left out, and the check cannot be narrowed to the columns that matter. I want two different works compared honestly, and rises listed once, within a chosen set of columns and sizes.

Today `compare` throws `std::invalid_argument` as soon as the two contexts name different works. `comparison` keeps one `run_context`, described as the work both runs agree on. `rises_above(double)` walks every series and every change. It collects each one whose count went up by more than the percentage, with no regard for row, column or size. In the existing test, one real rise in row "sort", column "Compare" therefore comes out four times. It appears in that cell, in its "Sum" column, in the "Total" row, and in Total's Sum. That is why the test expects 12 rises where only 3 are distinct. The example program gets around the work check by naming both sweeps "sort ints", which loses the real names.

For the work check I would rather add a `compare_options` struct with a `different_works` flag than another bare bool. The call then reads clearly, and further options can go there later. The default stays strict, so comparing two builds of the same work still catches a mixed-up file. When the works differ, the first run's context stays in `context` and the second work's name goes in a new `after_work` string. The printer adds " against …" after the work, so both names appear on the first line. The shape check stays, because comparing different works only makes sense on the same inputs.

For rises I would bundle percent, columns and a starting size into a `threshold` struct rather than add more parameters to `rises_above`. I keep the `double` overload as shorthand for every column and size, so existing callers still compile. The filter runs first: the column must be judged, the size must be at least `from`, the count must be higher after, and the rise must exceed the percent. Deduplication then happens among the rises that survive, at the same size. A "Total" rise is dropped if some other row rose in the same column. A "Sum" rise is dropped if some other column rose in the same row. The order has to matter here. If only "Sum" is asked for, no other column is in the list, so the Sum rises must stay and must not vanish. A rise from zero has an infinite percent, and it must still count as a rise.

Beyond the header, the implementation of `compare` and `operator<<` change, and so does the example, which can now use its real names with `different_works`. The command-line tool probably needs a way to pass a threshold and the option. That still needs a look.

In the test, the existing case should now expect 3 rises, all in sort/Compare, and 1 rise above 700. A table of threshold cases should cover:
- every column
- a starting size that leaves out small sizes
- a percent that excludes the smaller rises
- a named column with a starting size
- "Sum" on its own
- a threshold above every rise

For each case the test checks the row, the column and the sizes listed. Further tests should cover comparing two works with the option and being refused without it.